The Gestionnaire table has a column named USER, and USER is a reserved word on the database server. Statements that write it bare do not reach the column: on the server the bare word means something other than the column. The column should be readable and writable everywhere it is used, and the word USER inside ordinary text values must still be stored exactly as typed.

Code that names the column bare fails on the server. Examples are the query in completerNoms that fetches the manager's name, and the test helper that reads a column by its raw name and then looks the value up by that same name. The cause is that USER is a keyword there. I will write it as a quoted identifier, "USER", at each call site. I will not rename the column or rewrite statements behind the scenes. A rename would touch the schema and every existing base. Rewriting statements by text could alter string literals that happen to contain the word, and that would corrupt user data. That edge case matters most. Quoting leaves data alone, because the quoted name is only in the column list and the values travel as bound parameters.

Other places change too. The MonCompte test helper now aliases its selection AS VALEUR, so that a quoted name like "USER" still reads back under a plain label. In the results tests I want one case that inserts into Gestionnaire with the quoted column and a NOM holding user, USER and "USER", and then reads both values back unchanged through a WHERE "USER" = 'USER'. I also want a check that a literal 'USER' aliased as "USER" comes back as text, not as the session user.